Every stream and file operation reports failure by returning a `CErrorTrace*`. Nothing stops a caller from dropping that return value. A failed seek, size query, lock or close can then pass without notice, and the caller goes on with a stale or default out value.

I want the compiler to flag every call whose error result is discarded. That covers the stream interfaces, their overrides and the file helpers. The tests must still build cleanly once this holds, and they should actually check the results they currently drop. The contract then becomes "handle the error or deliberately ignore it" rather than a convention nobody enforces.

Today the stream interfaces return `CErrorTrace*` from `skip`, both `read` forms, `getPosition`, `setPosition`, `getSize`, the string and byte-buffer readers, and the file helpers such as `close`, `lock`, `truncate` and `inherit`. A null pointer means success. Callers are free to ignore the return, and the test file does so in several places. It calls `reader.getPosition(position)` or `getSize(size)` purely to fill the out value, then asserts on that value. If one of those calls ever failed, the test would compare against whatever the out value happened to hold, such as the -1 or 0 it was initialised to, and report a confusing mismatch instead of the real error.

The root issue is that the convention lives only in comments. The clean fix is to mark each of these declarations `[[nodiscard]]`, so that a discarded result becomes a compiler warning. I put the attribute on the pure virtuals in `CPosStream` and on the virtual and non-virtual members of the input interface. I also repeat it on every override: `CMemoryReader`, the embedded-or-file reader with its `open`, `CFileBase` and its protected and private helpers, and `CFileReader::open`. Repeating it matters because a call through a concrete type picks up the attribute from the override's declaration, not the base's. A wrapper type returning an error object that must be consumed would be heavier and would ripple through every signature, so I prefer the attribute approach.

Once the attribute is in place, the test file has to follow. Each bare `getPosition`/`getSize` call becomes `EXPECT_EQ(..., nullptr)`. That covers the memory-reader tests, the string length and round-trip tests, and the fixed-string test. The bare `reference.writeTextNarrow`/`writeTextWide` calls that build the expected buffer in the 512-byte staging test get the same treatment. For these I use `EXPECT` rather than `ASSERT`. The out value is initialised either way, so the following position check still runs and reports something useful.

The local `CSizedStream` test double overrides `getPosition`, `setPosition` and `getSize`. I mark those overrides `[[nodiscard]]` too, so the test double matches the production overrides.

One edge case is the position check in the refused-request loop. After a refused read or seek, `getPosition` itself must still succeed, so asserting null there also confirms that a failed operation leaves the reader usable. Another is `CFileBase::getPosition`: its comment says the out value is -1 on failure. Without the null check, a test could not tell that case apart from a real -1 expectation.

Beyond this file, every production call site that discards one of these results will now warn. Each needs a look: either propagate the error or cast to void with a reason. The output-stream declarations probably change the same way, which is why the `writeText*` calls here need handling. The tests should pin down that each of these helper calls returns null, and the build should stay free of unused-result warnings.